The main window has a fixed size of about 949 by 609 and is only centred on its screen. On a screen smaller than that, part of the window falls off-screen and those controls cannot be reached. The window should still fit and remain fully usable on small screens.

Today the constructor calls setFixedSize(Px(14235), Px(9135)) on the window itself, builds every control directly on it, and then calls CentreOnScreen. Where the screen's available area is smaller than that, nothing can shrink, so the lower and right-hand controls end up out of reach. I want every control to stay at its exact pixel geometry, so I will not rescale or re-lay them out. Instead the controls go onto a fixed-size inner widget named "Inside", held in a frameless scroll area that fills the window. The window is centred and fixed where it fits. Otherwise it goes at the top-left, as large as the room allows, and the inside scrolls. When a control takes the focus, the inside scrolls so the whole control comes into view. The window's frame is only known once the window is shown, so the fit is done again then, and the window probably also follows screen changes.

The existing placement test then has to change. Controls listed with the window as their parent now sit on "Inside", so the test should map that parent name to "Inside" and keep every caption and geometry check as it is. It should also check that Inside keeps the full 949 by 609 size, that it belongs to the same top-level window, and that on an ample screen the window is still that size.